Combat tests find image handles by building a file path from a name and searching the game's image table at runtime. A typo only surfaces as a failed lookup once the test runs. Tests should refer to images the way game code does, so that a wrong name fails to compile.

Right now the Bomb and ShipLife tests call ImageNamed. It builds "Image/<name>.BMP", walks kGameImages, returns 4 plus the index, and on a miss records ADD_FAILURE and returns -1. So each test repeats a string lookup for FBOM1, GFBAK1, MY1RC1 and MYME1. A mistyped name compiles without complaint. The fixture also keeps its own copy of the "handles start at 4 in load order" rule. I'd rather the tests include game/flow/assets.h and use its named image constants directly, like FBOM1 and MY1RC1. Each mistake then becomes a compile error, and the mapping lives in one place.

Once no test calls ImageNamed, I can delete it from the fixture's source and header. The SetUp comment should then state that handles run from 4 onward in load order, since that is the assumption the constants depend on. The assertions themselves stay as they are. The test still checks base + n - 1 for the field animation, which relies on MY1RC1's frames being consecutive in the table. I should check every other caller of ImageNamed before removing it.